The load benchmark only times one library of a fixed, modest size. It cannot tell whether loading and linking cost the same per class as libraries grow, or whether some step grows faster than the number of classes. Real tools load libraries with very many classes. We want a benchmark that loads and links libraries across a wide range of sizes, up to about a million classes, and reports the time per class. Each load should start from fresh memory, as a single tool run does, so the sizes can be compared fairly. Flat per-class numbers would show that lookups scale.

Today BM_GslLoadLink builds a GSMachine, calls Init, announces bench.gsl through AddLibrary, fetches it with GetLibrary and skips with an error if that returns null. It reports the function count (kClasses * kMethods) and the file's byte size. That is one fixed library, so it says nothing about how load time grows. The runtime currently finds classes by scanning classes_ backwards from the end. It finds natives the same way, walking natives_ in reverse. Linking probably looks up each class reference by name, so with N classes that work is likely quadratic. I am replacing both lookups with indexes. I want a benchmark where that shows up as constant time per class at every size.

Before adding it, I'll pull the body of the existing loop into a helper, LoadFromNothing(root, file). It creates the machine, initialises it, adds and gets the library, calls DoNotOptimize, and returns whether the library loaded. Both benchmarks then time exactly the same path, and BM_GslLoadLink keeps its behaviour and counters.

The new benchmark needs generated libraries. Each class C<i> gets a public member of type C<i-1> and a function F, and C0 holds a plain int. Every class but C0 therefore references the one before it, which exercises class lookup during linking as well as function tables. I write the source into a mkdtemp folder, compile it with the standard back end, release the back end, delete the source and Subst a root name onto the folder. The destructor clears the substitution and removes the folder. At a million classes the source is about 57 MB, so compiling is expensive. I keep one compiled library per size in a static map of unique_ptrs, built on first use and outside the timed loop. The range runs from 10,000 to 1,000,000 with a multiplier of 10, in milliseconds.

For the per-class number I use a counter of `classes` with kIsIterationInvariantRate combined with kInvert. That turns classes per second into seconds per class, which is the value that should stay flat. I also report the class count and the .gsl size.

Memory reuse needs care. When a machine is destroyed its heap stays with the process. Smaller libraries would then load into already-mapped memory while the largest would have to fault in new pages, and that skews the comparison. After each load I call malloc_trim(0) between PauseTiming and ResumeTiming, so every timed load takes fresh memory, as a tool's single load does. malloc_trim comes from malloc.h, which is glibc-specific. I still need to check whether this benchmark is ever built on other platforms.

If compilation fails, the benchmark skips with "could not compile the library". If a load fails, it skips with "the library did not load", so a broken size never yields a misleading timing. Correctness of the new lookup belongs in the loader tests. Those should pin down that every one of many classes is found by name, that with duplicate names the last one wins (matching the old reverse scan), and that near-miss names return null. The benchmark's job is only to show whether per_class stays level from 10,000 to 1,000,000.